A person's store belongs to them, and they may cut an extension's install record short or add to it while a removal or a disable is reading it. Today that can end the program with SIGBUS, or let it act on a record that no longer matches what is on disk. When the record changes during the read, the program should refuse it and name it: "<record> changed while Plexar read it, so it was not used.", followed by "The extension was not removed." or "The extension was not disabled.". It should exit with code 1, leave the host's files and the extension's state exactly as they were, and keep no journal.

The install record is the `.kxi_written` file in the store. Remove and disable both read it to learn which host files belong to the extension. The record is probably mapped into memory now. If someone truncates the file under a mapping, touching the lost pages raises SIGBUS, which no error path can catch. If someone grows the file, the reader may see only part of it, or a tail it never meant to trust. The all-users work in the same change has the same concern from root's side. Bob's record may be far over its limit (which suggests a size cap now sits beside the reader), or Bob may change it mid-read, and root has to name the record instead of crashing.

I want plain bounded reads of the record. The file's size and identity are checked against what was actually read, and any mismatch means "changed while read". That becomes an ordinary error that names the path and stops before anything changes. Catching SIGBUS or re-mapping after a failure would be fragile. Reading up to the old size without a recheck would quietly accept a grown record. Growth matters as much as truncation. The grown case appends a plausible line, `F Disk:etc:hostname`, and it must not be acted on, which is why the host trees have to compare equal afterwards.

The end-to-end test brings the extension to "enabled" and finds the record by its `.kxi_written` suffix. It keeps the record's bytes and then loops over four cases: remove or disable, each with the record cut to half its size or with a line appended. For each case I start a `HeldRun` paused at the first read of the record. I assert the run really stopped there and did not end before it read the record. Then I apply the change, let the run go on, and expect exit code 1 and the exact sentence with the matching "not removed" or "not disabled" ending. After that I write the kept bytes back so the next case starts clean, and check three things: every host tree is unchanged against its snapshot, no journal is kept, and `list` still reports the extension as enabled.

The case table holds its change action as a reference to a `std::function`, so `<functional>` has to be included. Both lambdas capture the record path by reference, and the one that cuts the record short also captures the kept contents; both outlive the loop, so the references stay valid. The wording "changed while Plexar read it" also needs a look where the messages are defined, so that the end-to-end text and the all-users message 4321 stay consistent.